When a recipe is open in its editor and gets deleted in the meantime, whether from the recipe list or by another program, pressing OK in the editor still acts as if the save worked. The editor closes and reports the name as saved, yet nothing was written. The user should get a clear alert saying the recipe no longer exists and nothing was saved, and the editor should not report success. Separately, if the recipe editor's setup fails when it is shown, it should close after the error box rather than leave a half-built window open.

Today `TFormRecette::SqlUpdate` runs an UPDATE on the recipe table keyed on `code=:rcode` and returns nothing. `BtOkClick` calls it after `CheckFields`, then clears `PlaceholderLeft` and calls `OnDone` with the new name. If the row with `RecCode` is gone, the UPDATE matches no row and raises no error, so the form goes on as though the save happened.

I want `SqlUpdate` to return whether a row actually changed. I will do that by returning `Database->Changes() > 0` from inside the `Wrap` lambda and returning `Wrap`'s result. This assumes `Wrap` passes the lambda's value through, which I still need to check. Catching the missing row up front with a SELECT would leave a window before the UPDATE, and asking after the write closes it. When no row changed, `BtOkClick` shows an alert through `FormDialog->Show` with a fixed French message and returns early, without touching `PlaceholderLeft` or calling `OnDone`. The user can then cancel. I keep the message as a constant next to `CancelQuestion`.

For the show path, `showEvent` currently calls `Guard` around `LoadFields`. I am switching it to `SetUpOnShow(this, …)`, which is probably the shared helper the other editors use so that a failing setup shows the error and then closes the dialog. The tests should pin down three things. Saving a renamed recipe after deleting its row shows exactly one alert with that text, the dialog ends with `mrCancel`, and no row with the new name exists. Making the tables that setup reads unreadable gives one `dtError` box, `mrCancel`, and no modal window left open.